The simulated HID platform source no longer matches the project's formatting rules. Its layout differs from what the formatter now produces: one-line function bodies, wrapping that ignores the current line width, and macro continuation backslashes in the wrong column. It also includes a header it does not appear to need. Running the formatter over the tree changes this file, which makes formatting checks noisy and hides real edits in review. The file should come out of the formatter unchanged, with no unused includes and no change in behaviour.

This file is the simulated platform behind the HID code: SIM_IMPL picks up the active instance through gActive, and the Sim* functions stand in for the kernel, SetupAPI and HID entry points. None of that logic needs to change. What needs to change is its layout. It was written to an older formatting style, and the rest of the project is being brought to one configuration in the same pass. The sibling sources get the same treatment: short function bodies expanded, long signatures re-wrapped, and an empty catch (...) {} collapsed onto one line.

From how lines wrap now, the style has two main rules. First, no non-empty function body stays on one line, even a trivial return. So SameGuid, ToHandle, ToId, SimGetLastError, the Entry template and the SimHidPlatform constructor each get their body on its own line. Second, the column limit is wider than the one this file was wrapped to, probably 100 columns. At that width the SimGetOverlappedResult signature fits on one line, and the SimHidP_GetExtendedAttributes parameter list breaks later. Going the other way, the deadline computation in SimSleepEx and the two early returns, the cbSize check in SimSetupDiGetDeviceInterfaceDetailA and the access check in Feature, run past the limit and have to wrap. The continuation backslashes in SIM_IMPL are aligned to the limit, so they move right as well.

I considered marking this file with formatter-off comments, or excluding it because it is only test scaffolding. I decided against both. The simulated platform is exercised as much as the real one, and an exemption would let its style drift again. It is better to accept what the tool produces so that a later check-only run reports nothing here. I am also not hand-tuning any wrap. Whatever the formatter outputs is what goes in, so the next run is idempotent.

The one edit that is not pure whitespace is dropping the <cerrno> include. As far as I can tell this file reports failures only through tLastError and Win32-style error codes such as ERROR_INVALID_HANDLE, and never reads or sets errno. I still need to grep the file for errno and E-prefixed constants before removing it. It is also worth checking that no other header in this file relied on <cerrno> coming in transitively, since that is the usual way removing an include breaks a build.

The SIM_IMPL edge case matters. It is a multi-line macro, and a stray space after a moved backslash, or a line that ends up longer than the limit, would either break the continuation or get reflowed on the next run. I will check that every continuation line still ends in a backslash, and that the final std::unique_lock line still has none. Wrapped `if (...)` returns keep their single statement without braces, so the control flow of the cbSize and access checks stays as it is. Nothing in the bodies, conditions or error codes changes.

For verification, the important thing is that the existing simulator-driven tests build and pass unchanged, since behaviour should be identical. Beyond that, running the formatter in check mode over this file should report no differences, and running it a second time should be a no-op. If the project's CI has a format check, that is the test that should pin this down, rather than a new unit test.